Exporting a log to a capture file with `vessik-cli export` reads the whole log into memory before writing a single packet. Memory use therefore grows with the size of the log, so very large logs are slow or cannot be exported at all. The export should stream the log through in bounded memory while producing exactly the same capture as today. That means the same timestamps, including the carry-over of the previous row's time, the same sent/received side guessing, and the same counts of rows without a frame or without a time of day.

Today ExportRows takes one complete TLogRows and keeps its running state in locals for the length of one call. That state is a TRowClock seeded with the trace date, the `previous` timestamp (midnight until the first row with a time of day), a TLapdSideGuess that learns which side is which from the frames seen so far, and the counts it fills in. That is fine when all rows arrive at once. To stream the log, though, the rows come in batches, and calling ExportRows once per batch would reset all but the counts at each boundary. The clock would lose its day rollover, rows without a time would fall back to midnight, and the side guess would start over.

So I'm lifting that state into an object, TRowExporter. It is built once from the date and the writer, and Add is called per batch. The clock, `m_previous`, `m_side` and `m_counts` all live across calls, and Counts() reports the totals at the end. ExportRows stays as a thin wrapper for callers that do have all rows in hand. It builds an exporter, adds the rows once and copies the counts out, so its behaviour is unchanged but for setting the counts where it used to add to them. The per-row logic stays as it is: skip rows without a frame, take the clock's time or keep the previous one, treat "T" as sent, feed the side guess, write, count.

On the reading side there will be a batched reader, ReadLogBatches, that hands on at most a given number of rows per callback and drops them afterwards. The export and import commands move their file handling into a shared helper that still needs writing. The reader's test pins down that every row arrives exactly once whatever the batch size, and that a false from the callback stops the read. For the exporter, a test should probably feed rows split at awkward points, such as a row without a time right after a boundary or midnight crossings. It should check that the packets and counts match a single-batch export.